Several of the app's option windows each carry their own private copies of the same small widget-building helpers: a named combo box, a named spin box with a range, a named check box, a label, and a left-aligned row of widgets. The copies have drifted slightly, for example in naming and parameters. Any fix or tweak has to be repeated in every copy. I want one shared set of these helpers that every option window uses, with the windows looking and behaving exactly as they do now: same object names, same ranges, same left-aligned rows.

Right now this file's anonymous namespace defines MakeCombo, MakeSpin and MakeCheck. Each creates the widget, sets its object name and fills in items, range or caption. The namespace also defines Row, which puts the given widgets in a QHBoxLayout and adds a stretch of 1 so they sit on the left, and Label, which just wraps new QLabel. The other option-window files define the same functions again. One of them calls its label helper MakeLabel and gives it an optional object name. Another adds MakeEdit. Nothing is wrong with any single copy. The problem is the duplication and the small differences between copies.

I'm moving these helpers into one shared header, app/window_controls.h, and every window file includes it. For the label helper I'm using the name MakeLabel, because it matches the Make* naming of the others. The version with the optional object name is the more general one, and the shared helper probably keeps that signature. Then the plain two-argument calls here behave just like Label did. In this file, each Label(parent, text) becomes MakeLabel(parent, text): the retry captions in the image ladder grid, the custom-size row, the fail and quality rows, the naming window's mode row, list headings and width row, the sale option rows, and the retries caption in the property-file sources grid. Two of those calls get longer, so I rewrap them.

I could have kept the local copies and only renamed them, or put the shared versions in one window file and exported them from there. Neither fixes the real issue. A small header with nothing but widget factories is the cleanest place for code that several windows need. The local definitions can't stay next to the include anyway. An unqualified call would match both the anonymous-namespace function and the shared one, and the build would fail with an ambiguity error. So every local copy has to go in the same step, here and in the other window files. The other files also have helpers that wrap these, such as MakeNumber, which turns keyboard tracking off. That one can keep its own behaviour and just build on the shared MakeSpin.

The helpers that are specific to this file stay local. That covers the radio-button group builder, Check, and the rung key numbering. I also need to make sure the shared header brings in, or forward-declares, the Qt types it uses, so that each file's own includes still compile without depending on what order things are included in.

The main risk is changing behaviour without meaning to. Settings are probably read and written by object name, so names like "chkImage" + number + "Sel", "edtImage" + number + "RT" and "edtMyImageSize1" have to come out exactly the same. The ranges have to match too: 0 to 999 for retries, 1 to 10000 for the custom width. Row still has to add the trailing stretch, otherwise the rows would spread across the whole width. The shared versions need to match the removed ones in all of this, and I should compare them line by line.

For testing, I want a check that builds each affected window and finds its controls by object name. It should confirm the spin box ranges and the combo box items, and that the labels show the expected text. It should also confirm that a row built with Row ends in a stretch item. Beyond that, a normal build of every window file is itself a useful check, because any leftover local copy would cause an ambiguity error.